Every time the thread pool hands a job to a worker thread, it names the thread after the job's worker by building that worker's text. This happens on every dispatch, even when the same worker runs again on the same thread. The pool should do that work only when a thread moves to a different worker.

Right now both TryDispatch and the queue-draining path in Run call threader.SetName(worker->ToString()) before Trigger. That means ToString runs and a String is built and copied under the threader's lock once per job. A pool that keeps re-running one worker pays this cost every time for a name that does not change. The fix is to remember which worker the name came from and skip the rebuild when the worker is the same. The pointer is only compared, never followed, so a freed-and-reused address can at worst leave a stale name. That is acceptable for a name.

I'll add a NameAfter(const LThreadWorker*) on the threader. It does an acquire load of the last worker and returns early on a match or on null. Otherwise it builds the text outside the lock, then stores the name and the pointer under the lock. SetName has to clear the remembered pointer so that an explicit name is not mistaken for a worker's. Tests should check that ToString is called once across repeated jobs for one worker, again when the worker changes, and again after SetName.